The reference cursor in the real time and spectrum windows (set with Shift + left click) disappears whenever the windows are refreshed, for example after any parameter change or a change of display option. That makes it useless for comparing a point before and after a change, which is the main reason to set it. The reference should stay on its time or frequency through every refresh, show what the signals read there now, and keep the differences to the measurement cursor. It should also appear in the exported picture. A Shift + click into an inactive window should still set or remove it.

Today Plotanzeige keeps the reference as a whole Cursorablesung in bezug_: the index, the x position and the values read when it was set. aktualisieren() clears bezug_ before it renews the picture, on the grounds that a changed parameter makes those stored values stale. That reasoning holds only because the values are frozen. The user wants a fixed time or frequency to compare against across changes, and a frozen snapshot cannot give that.

So I will store only the sample or line index, in an optional<int> bezugsindex_. A public bezug() then derives the readout each time it is asked, through a new virtual ablesungBei(int) that the time and spectrum displays implement. It returns nothing where the index lies outside the shown range. I considered keeping the full reading and refreshing its values in aktualisieren(). But then x and the values would go stale on resizes, which do not pass through aktualisieren. Deriving the reading lazily covers every path at once. It also means an axis change that pushes the reference out of range simply hides it, and it comes back when the range holds it again. With that in place, aktualisieren() shrinks to bildErneuern(true).

Every reader of bezug_ has to move to bezug(). cursorBewegt only takes differences when both readings exist. bezugUmschalten compares the measurement index against the derived reference with trifftBezug, so a click on it removes it. Otherwise it stores mess->index. Escape only needs to know that an index is set, so it tests bezugsindex_ directly. The header loses its reference accessor, which returned the stored optional, and gains hatBezug() for callers that ask only whether one exists. Those callers may need a look.

The export is the second part. bild() currently draws only zeichnePlot, so the reference line never reaches the exported picture. I will add a private zeichneBild that draws the plot and then the reference line when bezug() yields one. The on-screen paint in zeichne (still skipped while the window is minimised) and the export lambda will both use it, so screen and file agree.

There is one edge case with clicks. A Shift + click into an inactive window first brings the focus. Focusing rests the cursor until the next paint, so cursorAktiv_ is false and the click is lost. When the click is a Shift + left click, the cursor is inactive and bildVeraltet() says the picture is stale, I will call bildAktualisieren() first. Then cursorAktiv_ can be set again before the toggle is checked. I keep the check narrow, so plain clicks behave as before. In Zeitsignalanzeige, ablesung() should become ablesungBei(g.index) and still refuse the reading when its x differs from the stored cursor x. That way a cursor left behind past the shown time reads nothing.

The tests should pin down several things. The exported picture holds the reference line at its x. The reference survives each kind of change that keeps the axis: a resize, a move, a refresh of all windows, another signal selection, a changed modulator parameter and a narrowed abscissa. In each case it should stand at the same time, read the current values and feed the differences. The old test that expected a refresh to remove the reference has to be replaced. The picture helper in the tests probably needs a repaint before refreshing, now that the reference is drawn from the paint path.